Every genericSet that holds even one name pays a heap allocation for its list of entries. Most sets, such as a block's variables or a call's parameters, hold only a few names and live briefly, so that cost shows up on the interpreter's hot paths. Small sets should keep their first entries without allocating. Nothing visible may change: copying, moving, move-assigning, copy-assigning and erasing must keep every name and value at every size, and moving must keep the values at the same addresses. A moved-from set must stay empty and usable.

Today genericSet keeps its entries as a std::vector<entry*>, so the first insertion always allocates a buffer. Reserving or tuning growth does not help, because the vector never stores anything inside itself. I want a small list private to genericSet. It keeps the first four entry pointers in an array inside the set and moves to a doubling heap array past that. It offers only what the set already uses: begin, end, size, empty, indexing, back, push_back, pop_back and clear. Moves and copies of the list happen only through genericSet. A general small-vector type would be more than this one member needs.

The subtle part is moving. When the source is still inline, its pointers are copied into the destination's own array, and the source is reset to its inline array with size zero. When the source has spilled to the heap, the buffer pointer is handed over. The entry objects themselves never move in either case, so a moved set keeps the same value addresses. Move assignment releases any heap buffer it already holds before taking the other list. Whether genericSet's own move assignment deletes the entries it held before still needs a look. The copy constructor can no longer call reserve. Also, if a new entry throws partway, the list's destructor frees only its buffer, not the entries. So the copy constructor should clear what it built and rethrow. Both assignment operators still need checking against the new list.

The test should sweep every count from 0 to 9. That covers empty, below the inline limit, exactly at it, and the first growth onto the heap. For each count it should check five things. A copy holds equal values at different addresses. A move keeps the address of the first value, and the moved-from set is empty and still accepts an insertion. Move assignment over a set that already has an entry, and copy assignment from the copy, both keep everything. Erasing every other name leaves exactly the odd ones, which exercises removal after the entries have been moved around.